The program's own plug-in now reads every kind of JPEG, not only CMYK ones, but the seed inputs used to exercise the decoders cover raw and colour cases and no range of JPEG codings. Damaged or unusual JPEGs should be exercised so they fail cleanly.

This file builds seed byte arrays from the photo fixtures, with sets like RawSeeds and ColourSeeds, but there is no set for JPEG. Now that libjpeg decodes ordinary JPEGs in our own reader, every coding path it takes should start from a valid example. I want one seed per path: baseline 4:2:0, 4:2:2 with restart markers every block row, 4:4:4 stored as RGB, grey, progressive, arithmetic, an EXIF orientation of 6, and CMYK. I also want a progressive file cut in half, because a truncated progressive file leaves some scans unfinished, which is its own awkward case. The fixture Jpeg() with JpegOptions makes these cheap to build, so I generate them rather than keep files on disk.

I use a small odd size from photofixtures::Marked, 37 by 21. That way the edge blocks and MCUs are only partly filled and the seeds stay short. I build the progressive encoding once and reuse it for both the whole seed and the truncated one. I still need to check where the other seed sets are collected and add JpegSeeds there too. A test should pin down that every seed either decodes or reports an error, and never crashes.